When the game is launched without a display, the engine cannot open a window and returns quietly. The game then exits with status 0 and prints nothing. The launch should fail visibly instead: print an error to the terminal that points to Log.txt, and exit with a non-zero status so scripts and users can tell it failed.

Right now main registers the callbacks and calls rqStart with 1024x768. Full screen is on unless the first argument is "-nofullscreen". Then main returns 0 no matter what. If there is no window, rqStart returns without ever calling OnEngineInit, and the run looks like a clean exit. rqStart gives main no result it can check. So I'll keep a file-local flag in the callbacks file and set it as the first statement of OnEngineInit. A small EngineStarted() function declared in the shared header will expose it. I prefer this to parsing Log.txt or changing the engine's API, because OnEngineInit is already the one sign that a window exists.

After rqStart returns, main checks EngineStarted(). If it is false, main writes a one-line error to stderr and returns 1; that needs cstdio. One edge case: a normal quit after a successful start must still return 0. The test engine probably needs a way to simulate having no window, likely through an environment variable, which would explain why cstdlib is now included there. Tests should pin down both cases: no window gives exit code 1 with the message on stderr, and a normal run gives 0.